The helper that picks the starting folder for the Load Song dialog takes the whole Guitar state, even though it only reads two folder paths and checks for a sample-songs folder. It should ask only for the application settings it actually uses. Then its dependencies are plain to see, and it can be tested without building the full program state.

Right now songFolder takes a const Guitar& but only touches g.app: appFolder, dataFolder, and whether appFolder plus files::kSampleSongsFolder exists as a folder. If the data folder equals the app folder and that samples folder exists, it returns the samples path. Otherwise it returns dataFolder. Passing the whole Guitar hides how small that dependency is. It also means a test has to build everything just to check a folder choice. I am narrowing several helpers the same way, for example fittingZoom, stringNames and isUserSong, so each one takes only the pieces it reads.

I'll change the parameter to const AppState& and read the fields from it directly, leaving the logic exactly as it is. The only caller in this file is loadSongCommand. It will pass g.app, and I'll search the project for any other caller. A test should cover both branches. With equal folders and an existing samples folder, the samples path comes back. With different folders, or with the samples folder missing, dataFolder comes back.